Several HTTP client tests set proxy environment variables with raw setenv and clear them with unsetenv only at the end. If a fatal assertion or exception fires first, the variables stay set and leak into later tests. The environment should be restored reliably on every exit path.

In EnvironmentProxyIsNotUsed I point http_proxy, HTTPS_PROXY and ALL_PROXY at a closed port, call perform, and only then unset them. The cleanup is straight-line code. If perform throws, or if the ordering changes and an ASSERT returns early, the dead proxy stays in the environment and later tests in the process are skewed. Other test files repeat the same pattern with VEXA_OLLAMA_URL, including a Model class whose constructor and destructor manage it by hand.

I'll use an RAII guard, test::ScopedEnv, from the shared support header test_files.hpp, and give each variable its own named local. The guard should restore any value the variable had before, not just unset it, so I'll check how ScopedEnv handles a variable that was already set. Whatever the exit path, the variables must be gone or restored before the next test runs. The include goes alongside raw_http_server.hpp.